The granular instrument is itself the VST 2 effect, so the engine cannot be built or driven without the VST 2 SDK's host callback and event structures. The instrument should stand on its own behind a thin VST 2 wrapper, with the tests still able to reach it.

Right now the test support header creates a GranularEngine through the instance's factory and hands it back by reading the AEffect's object pointer. That works only because GranularEngine is the AudioEffect. Its tests feed it VstEvents through processEvents and call process with raw output pointers. Once the engine no longer knows VST 2, those tests need another way in. The plug-in becomes GranularPlugin, and it owns the instrument. So createEngine has to build the plug-in behind the test host's instance and return the instrument inside it, through instrument(). It keeps its GranularEngine& signature, which means callers don't change.

The engine now takes plain MIDI messages with a count, plus left and right buffers. The tests keep building blocks with MidiEventList, so they need a helper, midiMessages, that turns a list into that form. For each VstMidiEvent it copies deltaFrames and the three status and data bytes. I will probably have to cast away const to reach get(). The thread tests should still pin down that loading, switching, chunks, and snapshots behave the same under the new calls.